The controls gallery test renders light and dark screenshots of buttons, chips, tags, steppers and switches. It does not cover the date picker. That leaves the calendar as the one widget with no visual record of how it looks in either colour scheme. Regressions in its month header, day grid or period highlight then go unnoticed until someone opens the app. I want the gallery to also render the calendar, in both light and dark. It should show one picker with a picked period and one with only a start day, so reviewers can compare the screenshots like the other controls.

Right now the gallery file builds a controls page from the button, chip, tag, stepper and switch controls. Each render saves a PNG per colour scheme into the screenshots directory. The date picker is not rendered anywhere in it. The picker's behaviour is tested elsewhere, through a fake window that taps days and arrows and checks analytics and picks. Those tests say nothing about colours or layout, so a screenshot is what's missing.

I'll add a separate calendar page and a separate test rather than squeezing the picker into the existing controls page. Two pickers are tall, so this render gets its own 390 by 1100 window at scale 2. That keeps the existing screenshots unchanged. The page stacks two VeskDatePicker instances. The first covers 5 to 19 March 2024, showing a full range. The second opens on 10 April 2024 with no end, showing the start-only state. The onChange callback is nullptr, since nothing is tapped. The context string is "calendar" and the page meta is "gallery". The background uses the palette for the given scheme, like the controls page.

The picker probably limits which days are selectable based on the shared first and last transaction dates in VeskGlobals. If those are left unset, the rendering would depend on whatever state other tests leave behind. So the test sets them to 10 January and 12 April 2024, which puts both displayed months inside the range. It calls VeskGlobals::shared().reset() at the end so later tests start clean. One edge case: an ASSERT failure returns early and skips the reset. It's probably worth checking whether that can leak into other tests. The test needs a fresh default config per scheme, and should assert that savePng succeeds for controls_calendar_light.png and controls_calendar_dark.png. That gives reviewers a stable pair of images to diff.